Today the gadget window's height does not follow its drive rows by the core's own rule. The face fits it to the rows, and the user can shrink the client below the rows. A move or size that cannot be saved also fails without a word. The window should never be less high than its rows. It should refit cleanly when the rows change. The user should be told, above the gadget, when a place or size cannot be stored.

At present the rows view has fitHeightToRows, so the face decides alone how tall the window gets. Of the window's geometry, the core's GadgetView interface only lets the core place the outer box and read the screen size. It cannot ask where the window sits now, how wide the frame is, or what the work area is. It also cannot set a minimum client height. To have Gadget refit the window when the rows are rebuilt, it needs four things on the view. The first is outerGeometry, read before the minimum changes, because a higher minimum can grow the window at once and its bottom edge would no longer say where it sat. The others are frameExtents, with none before a window manager frames the window, workArea, and setMinimumClientHeight. The Qt face already has a private frameExtents that it can make public. The refit must count as settling so that nothing of it is stored.

For write failures I make GadgetView derive from WriteFailureView. That way moved and resized can hand the view to writeOrTell and stop when a write fails, without storing the new place or size. The fake face has to implement all of this, using outerBox against a work area with a top panel. Tests should pin down three things: the logged minimum height, the refitted box, and a "write failure" line when storing fails.